When the sender accepts an SDP answer, it reads the answer as raw text to pick the video codec and to see whether audio was accepted, while the RTC stack reads the same answer separately. The answer should be read once, by the parser, so all these decisions agree. Codecs should come out in the m= line's order, which is the answerer's preference.

Today `video_codecs_in(std::string_view)` and `audio_accepted` scan the SDP text themselves. `Sender::accept_answer` calls the text reader to choose a codec, and the stack gets the answer on its own. Two readings of one description can disagree: rtpmap order versus m= order, rtx handling, rejected lines. I'm adding overloads that take an `rtc::sdp::Session`. `audio_accepted` is true if any audio media is not `rejected()`. `video_codecs_in` takes the first video media that is not rejected and lists its `codecs` names in the parser's order. Each name appears once, compared with `equal_ignoring_case`, and keeps the case of its first occurrence. The parser already folds rtx payloads into the codecs they repair, so I don't filter rtx here.

I keep the text readers and fuzz them alongside. `accept_answer` now parses first and returns `Error::sdp` on failure. Tests should pin down several things. A rejected first video line gives way to the next one. Names come once with their case kept. A file with no live video yields an empty list. Where the m= order differs from the rtpmap order, the m= order wins. Where the text lists its payloads in m= order, the parsed and text readings agree.